The update confirmation prints the device version sentinels as if they were real versions. When the gamepad has not answered yet, or has no firmware, the user sees things like "231.30 beta23130" or "655.35 beta65535". It should say the current version is unknown, and it should still show the new file's beta number. Separately, the progress bar on large images wraps and drops back toward zero partway through. It has to keep climbing.

Today ConfirmationText breaks deviceVersion into a low 16-bit value and a high beta number with no check. kVersionPending and kNoVersion are not versions, but they go through the same arithmetic, so the text shows "231.30 beta23130" and "655.35 beta65535". I'll catch both sentinels first and print the localized "unknown" text in place of the device version. The file side still has to handle beta: with a beta number it should read "10.00 beta4", and without one the plain form. The existing tests that pinned the wrong strings have to be rewritten to expect "current is unknown", and one of them should give the file a beta so that branch is covered.

For progress, a percentage computed as sent * 100 in 32 bits wraps once sent passes about 42 MB, and the bar falls back. I'll put the calculation in a small function, ProgressPercent, that multiplies in 64 bits and returns 0 when total is 0. I won't clamp the result: extra bytes after imageLength can push it to 128, and a test should record that as it is. The tests should also cover 0/0, a midpoint above the wrap point (43M of 86M gives 50), and 0xFFFFFFFF of 0xFFFFFFFF giving 100. Whatever draws the bar probably needs a look so it calls this function.